The test sources do not match the project's formatting style. Several lines run past the column limit, and short `if` and `for` statements keep their body on the same line. The wanted result is that this shared test header, and the other test files, are laid out to that style, so that a formatter run or format check over the tree produces no differences. Behaviour must not change.

This header defines `kExampleDir`, the `lay_out` helper that rewrites the FieldFormat digit in the example control file, `names_in`, and the `kRunFiles` list. Some of its lines run past what looks like an 80-column limit: the `kExampleDir` initializer, the `if` that throws `no FieldFormat record`, and the `for` loop in `names_in`. Single-statement `if` and `for` bodies sit on the same line as their condition. `kRunFiles` is wrapped with its elements aligned under the opening brace, not with a continuation indent. The other test files have the same problems, so this is a style pass across the test tree, not a fix to one file.

I keep this to layout only, with no logic changes. I break long initializers after `=` with a four-space continuation. I move each single-statement body onto its own line without adding braces, which matches how the neighbouring files are being reflowed. I pack the `kRunFiles` elements onto one continuation line. The string literals must stay byte-for-byte the same, including `"0            FieldFormat"` with its exact spacing and the `\r\n` in `kOlder`, because `lay_out` searches for that text. The `names_in` sort and the order of `kRunFiles` also stay as they are. No new test is needed: the existing suites should pass unchanged, and a clean run of the format check is what confirms the work.